Decoding JSON string escapes costs an out-of-line call for every backslash, even for the common short escapes like \n, \t or \", which are a single table lookup. Parsing reads every escape, so this overhead adds up on escape-heavy text. The short-escape path, and the canonical-escape check, should be cheap enough for the compiler to inline at each call site, with behaviour unchanged.

Today escapeAt and isCanonicalEscape live in the source file. escapeAt returns an empty Escape when fewer than two bytes remain. For anything but 'u' it looks the letter up in a file-local shortEscapes table and returns length 2 with that character, or an empty Escape when the table holds 0. Otherwise it decodes \uXXXX through unitAt, pairing a high surrogate with a following low one, and rejecting lone low surrogates. isCanonicalEscape accepts every short escape except \/ and judges a \u escape on its lowercase hex digits. Both functions are out of line, so the two-byte case pays a call on every escape.

I will split each function in two. The \u work stays in this file under unicodeEscapeAt and isCanonicalUnicodeEscape. Small inline wrappers in the header take over the short case. That means shortEscapes has to move to the header as an inline constexpr table, and the header needs <array>. Wrapping the whole of escapeAt as inline would pull unitAt and the surrogate logic into every caller, which isn't worth it. The inline escapeAt has to keep the old results: an empty Escape for an unknown letter, and the end - p < 2 guard before it reads p[1]. Tests should pin down each short letter, an unknown letter, a truncated input, \u surrogate pairs and lone surrogates, and canonical status for \/, uppercase hex and \u00xx.